The refused-file test for hex loading does not cover a file whose segment record is 31, followed by data at offset 0. Such a file should be refused like the other cases: the load returns kHexCannotOpen and only the "Cannot open file" box shows. Without the case, a regression there could slip through.

The test builds each refused file the same way: one accepted record at address 0 with 0x11, then a "beyond" part, then kEndRecord. It expects fresh.load to return kHexCannotOpen and window.boxes to hold exactly "Cannot open file". The beyond parts pair a segmentRecord with a dataRecord. They are segment 3 with offset 0x0D3F, segment 0x01F0 with offset 27, and segment 4 with offset 0. Segment 31 with offset 0 is not among them, so the refusal for that value is not pinned.

I want one more entry: segmentRecord(31) + dataRecord(0, {1}). I add it to the existing list rather than writing a separate test, because the loop already checks the return code, the box text, and probably the vector left unmoved. That keeps the new case under the same checks as the others. Why the loader should refuse segment 31 is not obvious from the test alone, so I still need to check the loader's rule before I rely on it. If the loader accepts segment 31, this test fails, and that points to a real gap in the loader, not to a test I should weaken.